The events tab's listing filter and several name-day and scheduling helpers in the zel namespace still carry Hungarian names such as EsemenyListaz. The rest of the code uses English camelCase names. The names should be made consistent so the API reads uniformly and callers can find these functions.

Right now the header declares EsemenyListaz. It takes an event table, a range flag, from/to days, a showPast flag and the current moment, and returns the row indices the events tab lists, in table order. Its neighbour, weekOf, already has an English name. The same mismatch shows up with IdopontFoglalt and with the name-day helpers NapNevei, NevNapjai, NevnapMaHolnap and NevListaEpit. I am renaming all of them at once: listedRows, minuteTaken, namesOfDay, daysOfName, todayAndTomorrowNames and allNamesSorted. Each new name says what the function returns, which matches the existing header comments.

Behaviour stays the same. Only the identifiers change, and the signatures and parameter lists do not. Every call site has to follow the rename. That includes the definition, ListingModel::take, nameDayListOf's call to NapNevei, and the friend declaration of NevNapjai in NameDayCalendar. If that friend line is not updated to daysOfName, the free function loses access to the private lowered lines. The listing tests only need their calls switched to listedRows. Their expected outputs still pin down the window and past rules, including the rule that a name day of today is still listed.